Leaving the building sketch editor through Finished Sketch always turns the sketch into the project's zones again, even when nothing the zones come from has changed. That wipes out work done on the zones since the sketch was first finished, such as edited walls, windows, doors and zone data. Finishing an untouched sketch should leave the project as it was, and a real change should re-sketch without needlessly disturbing the rest.

Today the draw form's finishSketch passes only the editor's current sketch to FinishSketch. FinishSketch has nothing to compare it with, so every finish converts, and the caller then goes down the converted path. That path disables the run step until the zones are described again. To tell "unchanged" from "changed" the form has to keep a record of the project's sketch as it stood when the editor opened. I'll forward-declare a SketchAsOpened struct and hold it in a unique_ptr, opened_. It is filled right after startEditor in open(), from the model and editor_->sketch(), and passed to FinishSketch. A snapshot taken inside the editor would miss the project-side state that the comparison needs, which is why the form holds it.

FinishSketch then reports two new outcomes. Unchanged puts session.inputSaved back to the value it had at open. SketchFileOnly means only the sketch file differs, so the input is marked unsaved. Both leave the editor and emit closed() rather than the finished signal, so the closed() comment and the header note have to say that. Tests should pin down three things: an untouched reopen changes nothing, a sketch change keeps the user's walls, windows, doors and zone data where the change does not reach them, and the project's profiles, and the people of a zone whose floor area stayed, survive a re-sketch.